Start-up is slower than it should be because the to-do file is read and decoded on the main thread before the window is built. The decoding should overlap with building the window. The loaded list, the saved tags, the single change announcement and the handling of an unreadable file must all stay exactly as they are today.

Today main creates the TodoProvider after the window controller and preferences, calls loadTodos straight away, and calls kanbanProvider.loadBoard right after building the kanban provider. All of this runs before the QML engine compiles and shows the window. loadTodos waits for pending writes, checks the file exists and decodes it on the calling thread. That is time a second core could spend while the pages compile. My plan is to give the provider a method that calls waitForWrites and then starts the file read and decode with std::async. The result is kept in a future of an optional list, where nullopt means no file exists. loadTodos takes that result if the future is valid and otherwise reads the file itself. Errors come out of get(), so the existing catch still applies: it keeps the to-do file aside, and the tag file too if it exists, and announces nothing. In main I create the clock and provider early, start the read right away, and move loadTodos and loadBoard to after WindowStateManager. Moving loadBoard after the window is built is the same ordering change, without any threading.

There is one edge case. A save that happens between the read starting and loadTodos running would let stale data overwrite the new list. saveTodos must wait for any read in progress and then clear the future, so that loadTodos reads the file again. Tests should check that a read-ahead load gives the same todos, tags and a single announcement. They should check that a save after the read-ahead is what gets loaded. The unreadable-file cases should be run again with the read-ahead on.